When the launcher runs as a Windows service, or with more rights than the user's other programs, it should take its INI file only from a folder those programs cannot change. Otherwise they can steer a more privileged process through its settings.

In `launch` I split the command line, then test `settings.service_name` and `vector[1]` against `settings.service_switch` to decide whether this is the service run. Where the INI is read should depend on that answer, but whatever reads it now probably runs before the answer is known. So I will compute `service_run` right after the split and call `apply_ini_file` there. Its restricted-folder argument is `service_run || process_is_elevated()`, and the third argument is `service_run` itself, presumably for service-specific handling. `process_is_elevated` needs `os/os.h`.

I match the service run exactly: a non-empty service name, `count == 2`, and the switch as the only argument. The switch test that follows also reads `settings.service_name`, so I still need to check whether the INI can change it. If it can, that test could see a different value from `service_run`. If it cannot, the INI has no way to redirect the decision. Either way, any earlier INI read must go, or settings get applied twice.

Tests should pin down four cases. A plain unelevated launch still finds its usual INI. An elevated launch ignores an INI in a folder the user can change. The service run does the same. The switch with extra arguments does not count as the service run.